If the multi-store window is closed while an ISBN lookup is still waiting on a slow store, the lookup should stop. The window should then go away promptly, without waiting for the store and without popping up any message afterwards. A closed window shouldn't leave work or dialogs behind.

Right now the ISBN search asks `hostsFor(tab)` for an optional map of store hosts, and each caller has to work out the tab itself. The search then steps through `continueIsbnSearch`, `startLookup` and `lookupDone` with no single place to check whether the window is still there. Because of that, a close during a pending lookup probably either waits on the store or lets a later step run against a window that is going away, possibly reporting a message. I want one entry point, `searchTarget()`, that finds the open tab together with its hosts, and says why and returns nullopt when there is none. I also want a `runStep` helper that wraps each step of the search in a `std::function`. That way a step can be skipped or stopped in one place instead of each step repeating the guard. This needs `<functional>` in the header.

The callers of `hostsFor` still need a look, and the lookup job's cancel flag has to be raised when the window closes. The test should open the window with `WA_DeleteOnClose` and start an ISBN search against a store that holds its answer for a minute. It should confirm a lookup is running, then close the window. It should require that the window is destroyed well within that minute and that no message was shown.